Several UI test suites that drive the real main window each build the same fixture by hand. Each one sets up a work folder, a message capture, the window, scripted prompts and the form reference, then wires up the prompts, shows the window and waits for it to be exposed. The copies can drift apart. Every suite should get a shown, prompt-scripted window from one common place, so new page tests stay short and consistent.

Today the Style/Make pages suite, the editor traps, editor history, Make page link and CodeTable suites all derive from ::testing::Test. Each declares Folder, Messages, Window built from Folder.ProgramDir(), Script and, except the CodeTable suite, Form in that order, and repeats a SetUp that calls SetDialogAnswers(&Script), show() and qWaitForWindowExposed. That order matters, because Window is built from Folder and Form is taken from Window. A shared base fixture in its own header can own these members with the same order and the same SetUp. The page suites then inherit it and keep only their own helpers, such as Picture here. The history suite's Trigger helper is generic enough to move up too, probably into the base.

Suites with extra setup, such as the link test with its pty line and simulator, must call the base SetUp first and then do their own work. The includes for TScriptedPrompts, TMainWindow, ui_MainWindow.h and MessageBox.h move into the new header. CodeTablePageTest's Grid initializer still reads Window, which works because base members are built first. The existing tests should pass unchanged. That they do is the check that the move kept member order and setup behaviour.